In the statistics window, the "This run" table puts the run's own returns next to a "Return with best play" figure. That figure is the pay table's long-run return, not anything from the run. Until the table is worked out it shows "...". It cannot be compared fairly with "Your return" or "Return of your holds", which come from this run's deals and bets. A short run of lucky deals can look worse than best play when it is not. The run's figures should set the player's holds beside the best holds on the same deals. The long-run figure at the top should say clearly that it is the long-run return.

Today StatisticsWindow::fill computes paidShare and heldShare by dividing the record's coinsPaid and expectedAsHeld by coinsBet, guarding against a zero bet. The best-play row takes a different source: the table's `best` at 4 decimals, or "..." while table_ is null. The record already gives expectedBest, which the window shows as a coin count. I can turn it into a share the same way as the others, with the same coinsBet > 0 guard. That row then depends only on the run and is never "..." once there is a record. I am keeping the long-run figure, but I am relabelling its sentence "Long-run return with best play" so the two ideas stay apart. That also means the existing test has to match the new wording instead of "Returns ".

The test I want builds a PlayRecord by hand so the outcome is not left to chance. It is a dealt Flush bet at one coin. Once the whole hand is held, paying 8. Once everything is thrown away, drawing a non-win. The best holds should then return 800 %, since the best hold on a Flush is keeping it. The player's holds come to (8 + the expected value of discarding all) / 2, using HoldAnalysis().allHolds(flush)[0].expected() for the throw-away. The actual return is 8 coins paid over 2 bet, so 400 %.

Giving the window an empty TableReturnResult matters. It shows that no long-run figure stands in for the run's figure, whatever the table holds. The test needs a reportText accessor so the report can be read without showing the window. I should check that such an accessor exists, and that StatisticsWindow takes a record and a table-result pointer in that form.